The command-line tools zonderik-sim and zonderik-solve each carry their own copy of numeric argument parsing and of the code that reads a level file and reports read or parse errors. The copies have already drifted apart: one uses signed parsing with a lower bound, the other unsigned parsing with a hand check for a leading minus. I want both tools to validate numbers and load levels the same way, with one shared implementation, so fixes land once.

Right now the simulator tool defines a local ParseNumber that runs strtoll with an inclusive low/high range. The solver tool defines its own ParseNumber on strtoull with only an upper bound, and it rejects a leading '-' by hand. Both then read the level the same way. They call ReadFileBytes with a 1 MiB cap and print "<tool>: cannot read <path>" if that fails. They call LevelFromFileBytes and print "<path>: <error>" if that fails. Each returns 2 on either failure. That is the same logic written twice under different names, and each tool keeps its own cerrno include just for it.

I'll move both pieces into a small shared helper under tools/levelargs. A ParseNumberArg takes a text, a low and high bound and a long long result. A LoadLevelArg takes the tool name, for the message prefix, plus the path and a LevelRecord. I'm choosing the signed, two-bound form because the simulator already uses it. The solver's limits are all well inside long long: 4000000000 for max states, 1<<24 for memory, and so on. A low bound of 0 does the job the leading-minus check did. The solver's result variable becomes long long, and each use casts it to the field's type: unsigned for most flags, double for max seconds.

In the simulator, the script-loading branch still needs an error string once the level code no longer declares one, so it declares its own. Tests should check several things. Out-of-range, negative, empty and trailing-garbage values are still rejected in both tools. "-0" parsed through the solver's flags is probably now accepted, which needs a look. The read-failure and parse-failure messages and exit code 2 should come out unchanged.